Pasting a text of megabytes into the SVG editor locks the window up. The Swift editor receives the regenerated Swift, including the pasted drawing in its comment, in the same main-loop turn as the paste. The toolkit then lays out both editors' new lines at once.

A paste that fails is also silent apart from a beep. This covers a text too large and an owner that stops sending.

A large paste should stay responsive, with the Swift editor catching up piece by piece afterwards and one undo taking the whole paste back. A failed paste should tell the user why.

Today `pasteClipboard` reads the clipboard with `gdk_clipboard_read_text_async`. It carries a small heap `Request` holding a weak `alive` pointer and the view. The error argument of the finish call is `nullptr`, so any failure reaches `pasteText` as a null text, and the reason is lost. Nothing bounds how much text is read either. On the mirroring side, `replaceInBuffer` puts whatever the storage gained into the buffer in one go. When the edit does not come from the user, it does this inside an irreversible action. For the Swift editor, the storage changes in the same turn as the SVG paste, so a multi-megabyte insertion is laid out right next to the SVG editor's own.

The view already knows how to take a large text gradually. `fillSlice`, driven by an idle source with the `filling_` state, fences every `fenceSpacing`, the `mirror_` bookkeeping and the `styling_` connection, is how a whole new text goes in. So I want an outside replacement of many short lines to go through the same path. I drop what the buffer holds from the change's character offset to the end, along with the fences there, inside an irreversible action and with `mirroringStorage_` set. I set `filling_` at the change location with the fence counter at `fenceSpacing - 1`, so that a fence comes first; the bytes before the change since the last break are not counted. I tell the mirror that the range from `location` to the old end changed. The old length is the storage length less `inserted` plus `removed`. Then I make the view read-only, disconnect styling, and start `fillSlice` at `GTK_TEXT_VIEW_PRIORITY_VALIDATE - 1`, the same way a whole new text starts filling. The text after the change is refilled too, which costs little next to the insertion itself.

This path is taken only when three things hold: the edit is not recorded, the buffer is not empty, and the inserted text splits into more than one `fillPiece`-sized piece with no piece longer than that. `pieceEnd` runs on to the next newline when a piece has none, so a piece over the length means a long line. Such a line is laid out whole either way. If it went in later without the style around it, it would be laid out a second time for its colours, so it keeps the immediate path. User edits stay immediate so that undo records them as one action. An empty buffer is left out here, probably because it already fills through the new-text path.

For the paste itself, I hand the read to a shared clipboard helper with a cap, `largestPaste` at 256 MiB. The callback still checks the weak `alive` pointer, since the view may be gone by the time the text arrives. When the read reports a failure and a host has set `onPasteFailure`, the reason goes there. Otherwise, including when no handler is set, `pasteText` gets the text or null as before.

Alongside this, the header gains the new declarations and a `std::function` member. The content view sets `onPasteFailure` on both editors to show a message headed "The text could not be pasted." It reuses the dialog used for refused drops, so `showDropError` and its dialog member become the general `showError` and `errorDialog_`. The X test driver needs a way to offer clipboard text that starts arriving and then stops, so the stalled-owner failure can be exercised.

The test should do a real Ctrl+V of about five megabytes of short lines into the SVG editor. A block posted when the SVG storage sees the paste should find the document already holding both the whole drawing and the new Swift, but the Swift editor not yet holding it. Later both editors should match the document. The Swift view's largest single insertion should stay within `fillPiece`, and one undo should restore the drawing, with the Swift following.